When a command's connect string is quoted and the scanner re-reads the program's name inside those quotes, it can take a later word that begins inside that same quoted string as a fresh connect string. The only word treated as a connect string should be one that begins after the previous connect string ends, so credentials are not planned twice or in the wrong place.

In the Positional::kConnect case, the scanner currently checks only positional_done_. If that flag is false, it takes the word at p as the connect string, finds its end with word_end(p), and plans the text after the first '/' for '@'. The trouble comes when the connect string sits inside quotes and the program's name inside those quotes is read again. That probably resets positional_done_, so the scanner reaches kConnect a second time at a position inside the span it has already handled, and it plans that span again.

My fix is to store where the last connect string ended in a new member, connect_end_, which starts at 0 and is set to `to`. A word is then accepted only when `p >= connect_end_`. I keep positional_done_ unchanged because it still marks one connect string per command; the new bound covers only the overlap case. Starting at 0 means the first connect string in the text is always accepted. A test should cover a quoted connect string that contains the program's name and confirm the '@' is planned only once. It should also check that a second, separate command later in the text still gets its own connect string.